Exporting a whole data file to CSV drops records that share a key with an earlier one. It also makes every caller pass a page number for the store to return to afterwards, and the store's current page gets swapped out along the way. A full export should write every record, should leave the page that is showing alone, and should not ask callers for a page.

Today the export command opens the file through cli::openForReading with an int kind. It then calls CsvExport::exportAll with the store and a page argument of 1, either onto an FdStreamBuf-backed stream for "-" or onto the output path. The export walks the pages by reading them into the store and afterwards reads the given page back in. Because pages were kept as a key-to-row map, a second record with the same key was lost. Now that exportAll reads pages without touching the store's shown page, and keeps duplicate keys in table order, the page argument has no purpose. I am dropping it from the signature instead of leaving it unused, so every caller stops passing it.

The file-kind type also becomes DataFileKind, starting at UnknownFile. I still need to check that cli::openForReading takes a pointer of that type.

The other callers (the benchmark, fuzzer, round-trip, reader and export tests) change the same way. The tests should pin down three things: duplicate-key records are all written, pageNumber and the first record key stay as they were after a full export, and the progress callback still reports page by page.